When a scene is previewed straight in play with the replay tool (`--scene`), the stage starts with the program's start-up show values. The creature, the room layers, the controls and the command view's side panel all stay hidden until the scene itself turns them on. Real play shows these because the title's scenes leave them on. The result is that previews don't match what a player sees, and test scenes have to turn the controls on by hand. The preview start should show the stage as play does: room, creature and controls shown, and the side panel shown in the command view.

Today `EnterPlay` resets the layout and background for the chosen view, starts the room music and requests the scene. It never touches the show toggles, so a preview inherits the start-up state where nothing of the creature shows. The note tests work around this: their scene files begin with `@@co_flag` before `@@ee`, presumably so the controls are on before the board is clicked.

I don't want to change the defaults themselves, because the normal launch depends on them and the title's scenes are what turn things on. So I'll add a `shownAsPlay` member to `PlayStart`, defaulting to 0 so existing starts keep their behaviour. The replay options will set it to 1. When it is set, `EnterPlay` calls `ResetShowToggles()` and then sets `layersShown` and `controlsShown` to 1. It sets `sidePanelShown` to 1 only when the view mode is `CommandView`, because the room view doesn't show the side panel when entering it. This belongs after the layout reset, so the view-specific reset can't undo it.

In the tests, the scene-preview test that checks the dumped state should also require `"layersShown":1,"controlsShown":1,"sidePanelShown":1`. That pins the command-view case, since that test expects `viewMode` 0. The two note tests can drop `@@co_flag` and use only `@@ee`. If the controls weren't shown, the board click would do nothing and the stored note assertions would fail, so those tests now also confirm that the preview shows controls without help from the scene. A room-view preview expecting `sidePanelShown` 0 would be worth adding too.